The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit. Small structs are squeezed onto one line. Stream messages trail after long assertions, and hand-aligned tables drift out of shape. Running the formatter over these files therefore rewrites large parts of them, so any real edit to a test brings unrelated reformatting with it. I want the main-window test and its sibling e2e files brought in line with the formatter's output, with every test checking exactly what it checks now, so later changes stay small and reviewable.

The main-window test in MainWindowE2E walks several data tables. These are the control layout in kMainControls, a list of pixel probes, a list of ink boxes, the tooltip texts and the choice steps, and each is checked against screenshots or window state. The logic is fine. The trouble is the layout. The long EXPECT_EQ on control geometry, the one-line anonymous struct declarations for pixels, ink and choices, the split tooltip literal and the MakeSheet call for the About window are all written by hand. Several exceed the column limit, and the formatter would lay them out differently.

Nothing is wrong with behaviour, so the work is purely mechanical. I'll let the formatter's rules decide each line rather than hand-tune them. Otherwise the next run of the tool would undo my choices. For the anonymous structs, that means one declaration per line inside the braces, with the initializer list following the closing brace and wrapped to the limit. For EXPECT_EQ with a streamed message, it means the << message goes onto its own continuation line when the assertion itself has to wrap. For the tooltip pair, the key stays on one line and the two halves of the concatenated string literal go on the next lines. The About sheet's MakeSheet call breaks after the assignment. The trailing comment after the DarkIn check gets realigned by one column to match its neighbour.

I have to make sure none of this changes meaning. Adjacent string literals still concatenate into the same tooltip text. The escaped \\n sequences are untouched. Every tuple in pixels, ink and choices keeps its values and order, so the loops probe the same coordinates with the same expectations. Splitting a table across lines changes only whitespace. Moving a << message after a line break still binds it to the same assertion.

The same pass has to cover the other e2e files, or the tree stays half formatted. In the tray-menu test, that covers the registry rewrite stream, the Becomes lambdas and the Notepad registry loop. In the tool-session helper, it covers the Send and UseDialog signatures, the layout EXPECT_EQs and the Run value check. In the profile-windows test, it covers SaveAs and the kNameBox/kDelete declaration. One case needs judgement. The profile test's attempts table is laid out in columns that read as a grid, and the formatter would flatten that. There I'd rather mark the table with clang-format off than lose the alignment. I'll check whether any table in the main-window file deserves the same. The pixel table comes out acceptably aligned by the formatter itself, so it probably doesn't need the marker.

I also need to keep comments attached to the right lines. The profile test's "untouched defaults" remark and the kDelete explanation must not drift onto a neighbouring entry when lines wrap.

To check the result, I'll rerun the formatter over the changed files and confirm it leaves them unchanged, which is the real acceptance criterion. The e2e suites should then run exactly as before. Identical control geometry, pixel colours, ink counts, tooltip texts and choice values confirm that no table entry was altered along the way. Comparing the compiled test binaries, or at least the lists of tests and their data, is a cheap extra guard that this is whitespace only.